Bad-value errors from the client's setup helpers, such as a non-finite or negative seconds value, come from a separate client-only error type. Instead they should be raised as the project's common error with a kind of their own. Python must still see a ValueError carrying the same message text, so callers and tests keep matching on type and message.

Right now `secs_to_duration` calls `throw_value_error`, which raises a `ClientError` of kind Value. Its header comment promises a ValueError with the text "{name} must be finite, >= 0, and within Duration range, got {seconds}". The URL and queue-file helpers use the same client-only type. Having two error hierarchies means the Python boundary has to know about both. I'm moving these failures onto `TavrinError` with a new InvalidArgument kind. That kind has no message prefix, and when the caller picks no type the Python mapping turns it into ValueError. The message text stays exactly what it was. The header comment only needs to name `TavrinError (InvalidArgument)` in place of ValueError. The declaration itself does not change.

Reusing the existing `validation` kind would put a prefix on the text, so it doesn't fit here. The tests should catch `TavrinError`, check that the kind is InvalidArgument, and compare the full message string for the non-finite and out-of-range inputs. Some Python-facing code may still construct `ClientError` or pass RuntimeError explicitly. That code needs a look so the ValueError behaviour holds.